The zombies game code cannot be used or tested on its own. Every function in it, from ending a round to counting humans and picking a zombie master, takes the whole per-arena spawn object and pulls the game state, player tags, random source and the bot's own record out of it. That ties the game to the module layer and its header. I want the zombies code to work against its own game state plus the base bot, with no knowledge of the spawn. Round start, end checks, player exits, role changes and the messages sent must behave exactly as they do now.

Today each zombies function takes a BotSpawn& and reaches in for what it needs. It reads spawn.zombieGame for the round state, spawn.playerTags for roles, spawn.random to draw a master, and spawn.me to spec the bot. The senders and playersOf also take the spawn. Several functions open with "ZombieGame& game = spawn.zombieGame;" and then use both names. The game logic cares about one thing only, the zombie game, yet it includes module/bot_spawn.h. That header presumably gathers every module's state, so the zombies code depends on every other module. I can't build a ZombieGame in a test without building a whole spawn.

The fix is for every function to take ZombieGame& and reach the bot through a reference the game holds, game.bot. Sends become sendPublic(game.bot, ...), iteration becomes playersOf(game.bot), and tags and random come from game.bot.playerTags and game.bot.random. I could pass the game and the bot as two separate arguments. That doubles every signature, and on each call site both could come from different arenas without anyone noticing. Keeping the bot inside the game lets one argument carry both and pins them together. The include moves from module/bot_spawn.h to base/bot/bot.h and zombies/zombie_game.h. That header still needs a look to confirm it declares the bot reference and sets it at construction, since the zombies code depends on it.

Constness needs care. zombiesWinRound used to read the game as const through the spawn, but it calls finishRound, which clears round memory and resets roles. So it takes a mutable ZombieGame&, and so does checkLastHumanEnd. isZombie, countHumans, countZombies and countInShips can stay const ZombieGame&. That works because game.bot is a reference, so the const doesn't spread to it, and it matters because playersOf and the tag reads go through the bot. clearRoundMemory and rememberLastHuman already take ZombieGame&, so they stay as they are.

The edge cases should come through untouched. In zombiesPlayerGone the leaving player is still excluded from the counts. With no zombie left and at least 3 still in ships a new master is drawn; with no zombie left and fewer than 3 the round is abandoned with the spec or leave message; with zombies left but fewer than 3 in ships the round is abandoned with no winner. zombiesForgetPlayer still clears lastHuman when the leaving player is the last human. zombiesBotLeaving still abandons a running round while the bot is still in the arena. The order of lockArena, specAll and the notice in finishRound must not shift.

The other files change in step. zombie_roles, the tick and entering code, and the settings commands move to ZombieGame& the same way, and the zombies headers must declare the new signatures. The module layer that dispatches events probably has to pass spawn.zombieGame instead of the spawn. I also need to check that nothing outside the zombies code still calls the old overloads.

Tests should build a ZombieGame over a plain bot and check several things. A sanctuary round with one human left names that player and resets zombies to humanRole. A last-human round with zero humans credits lastHumanName or falls back to lastTurnedName. A seeded random picks the same master as before. Roles written through setRole show up in the bot's playerTags. Running the tick while a round runs specs the bot if it sits in a ship.